The vector and map bindings still lean on Boost.Python's map and vector indexing suites. They inherit slicing, key conversion and the extend helper from them, even though the bindings already do most of the container work themselves. I want the bindings to stand on their own, with no dependence on the indexing suite headers. What Python users see must stay the same: slices, extend() with any iterable, map lookups, and the existing TypeError messages "Incompatible Data Type" and "Invalid index type". Where a tidier behaviour comes cheaply, extend() should not change the vector when an element fails to convert.

Right now `vector_policies` derives from `bp::vector_indexing_suite` and `map_policies` from `bp::map_indexing_suite`. Both only use the base to pick up the static members that the bindings don't define themselves. In `vector_methods`, extend builds a `std::vector<Data>` through `bp::container_utils::extend_container`, which raises the "Incompatible Data Type" TypeError, and then appends. So three things come from the suite: slicing for vectors, key conversion for maps, and extend's element conversion. Once the base classes and the two headers go, each of those needs a local replacement.

For vectors I'll give the policies a `get_slice(vector, from, to)` that returns a new vector of [from, to) and an empty vector when from > to. I'll wrap it with `moved_object` so the fresh vector goes to Python without another copy. I expect the slice bounds to arrive already clamped to the container size, as they do with the suite's slice handling, but I still need to check that on the calling side.

For maps, `convert_index` first tries `bp::extract<const Key&>`, so an existing wrapped key binds directly. It then falls back to an rvalue `bp::extract<Key>` for convertible Python values. Failing both, it raises TypeError "Invalid index type", the same text callers see today.

For extend, I'd rather not rebuild the suite's helper. Instead I'll take the iterator myself through a small shared helper, `iterator_of`. It calls `__iter__`, so an object without it gives AttributeError. It also checks the result with `PyIter_Check` and raises TypeError "iter() returned non-iterator of type ..." otherwise. Each item goes through `element_value` with the message "Incompatible Data Type" into a separate buffer. After the loop I check `PyErr_Occurred` so that an exception thrown mid-iteration propagates rather than being read as the end of iteration. Only then does the target vector change, by moving the converted elements in with `std::make_move_iterator`. A bad element or a failing iterator therefore leaves the vector untouched, and elements are moved rather than copied.

Other places may still name members the suite used to supply, or call things like `base_get_slice`-style helpers. I'll search the project for remaining references to the indexing suites and `container_utils` before dropping the includes. Tests should pin down the following. Plain slices, plus a slice with from > to, which returns an empty vector of the same type. Extend from a list, a generator and another vector. Extend with one bad element raises TypeError "Incompatible Data Type" and leaves the vector's length unchanged. Extend with an object lacking `__iter__` raises AttributeError. A generator that raises mid-way propagates its error. Map lookup with an exact key, with a convertible value, and with an unconvertible one raising "Invalid index type".